When a sound pack file is damaged (empty, filled with garbage, or cut short), the loader refuses it, but nothing useful reaches the log. A player or modder cannot tell which file is broken or what is wrong with it. The loader can also be asked for the same file many times. Each damaged .voi should produce exactly one log line that names the file and gives the reason, however often it is requested. This should match the way damaged pictures, fonts, music and tables are being reported.

LoadSoundPack already returns -1 for a missing or damaged pack and leaves the image empty, and the existing MissingOrDamagedGivesMinusOne test pins that down. What it does not check is what lands on stderr. The other loaders are gaining the same guarantee at the same time: textures, bitmap fonts, streamed music and the omake tables all get a test that a damaged file produces a single log line naming it with a reason. The sound pack path needs the same treatment. That probably means the pack loader has to report why it rejected a file and keep a record of which paths it has already reported. I still need to look at how the other loaders keep that record so I can follow the same pattern.

The cases I care about are an empty .voi, a .voi full of deterministic noise, and a valid pack cut in half. The first two fail at the header, so the reason should mention ".voi header". The cut file probably fails later, while reading or decoding the data, and I don't want to tie the test to exact wording there. So for that case I leave the reason substring empty, and instead require that the line is noticeably longer than the path, so that a bare filename with no explanation fails.

The test writes each case under Data/se and calls LoadSoundPack three times, checking -1 each time. It captures stderr and uses the shared LogLinesNaming helper to collect the lines that mention the full path. Exactly one such line must exist per file, it must contain the expected reason, and it must be longer than the path by more than ten characters.